The hall's window has no way to save a picture of the page being shown. It also forgets which game pages were open when it closes. Users want a configurable screenshot key (F9 by default) and an option to reopen the last pages at start. Both should be stored in the settings file and survive a restart.

Right now AppSettings holds the full-screen key, the boss key and KeepGamesRunning. It also keeps bookkeeping copies (acceptedFullScreenKey, acceptedBossKey, registeredBossKey) that are never written to the file. I'm adding a ScreenshotKey with default 120 (F9, no modifiers) and a RestoreTabs integer with default 0. I'm giving the screenshot key its own acceptedScreenshotKey, the same way the other keys do, so a refused edit can fall back to the last accepted value. Load has to reset that copy from the file value the way it resets the others. Save writes both new elements after KeepGamesRunning, since only we read them.

The hot-key rules need a screenshot setter. It refuses keys that clash with the full-screen or boss key, the hall's own shortcuts and reserved keys. It also refuses typing keys that have no Ctrl or Alt. Key 0 clears it. The full-screen setter has to count a non-empty screenshot key as a clash too. Tests should check the defaults, the round trip through the exact XML, and an emptied key read from a partial file.